The widget kit header still says that windows describe their controls as tables (control_table.h) that the builders make. The windows now call the builders directly, so this comment misleads readers. Also, the note about Return and Enter pressing a command button sits above the wrong declaration. The header comments should match how the kit is really used.

The header comment says the windows describe their controls as tables in control_table.h and that these builders make them. That is no longer true. Form3 and Form2 call addLabel, addButton and addFrame themselves, in order. The kit's test builds controls the same way and declares its own Kind enum for its data-driven cases. I'll drop the mention of tables and say what now matters to callers: controls are made one at a time, from the back of the stacking order to the front, so call order decides what lies on top. The rest of the comment still holds and stays: twips placement relative to the container, the design name as object name, and colours as in colors.h.

The button comment is also misplaced. The text about Return and keypad Enter pressing a focused platform::Button sits above buttonStyleOption, but it describes addButton. I'll move it down to addButton. No code changes here, so there is nothing new to test. Any leftover includes of control_table.h elsewhere probably still need a look.